When the text-file conversion is handed a source that is really a shapefile, it should fail with a message saying so, since its first bytes give it away. The fuzz check for numeric text must accept that message too, otherwise such inputs trip the harness.

FuzzNumText writes the fuzz input to t.txtQuelldatei and runs TransformAsciiFile. It then checks that the source is unchanged and that a success produced no messages. A failure has to produce exactly one message, and today that message must contain "\r\nZeile ", meaning the error names the offending line. The conversion is about to refuse sources whose opening bytes look like a shapefile, reporting "sieht wie eine Shapedatei aus" instead of a line number. Fuzz inputs can start with exactly those bytes, so the current check would fail on a legitimate rejection.

I keep the rule of exactly one message per failure and widen only the content test to accept either text. I add a comment explaining the two forms. I do not drop the content test altogether, because it still catches messages of neither kind. The check on the unchanged source stays as it is. The converter's new detection lives elsewhere, and I probably need to confirm its wording matches this substring exactly. A seed whose first bytes are shapefile-like would pin down that this path yields one message of the new kind.